The infoAndCapture test only checks that the record compares equal after the instrument information request. That does not show what a user cares about: that the record on screen, saved after the request, is exactly the record they had before. The request's lines belong in the debug window and must not touch the main window's measurement. The test should prove this through the saved file itself. The related comments also need correcting: the screenshot tool still says the information request empties the window, and the download step still calls record 3 unsaved.

Today the test takes `currentMeasurement()` into `record` and triggers `on_actionInfo_UC_triggered`. It checks that "INFO 01" went out and that the debug window is visible and holds "IDENT". Then it compares `currentMeasurement()` with `record` and calls `showMeasurement(record)`. That comparison is only as strong as the Measurement equality. It also says nothing about how the window would write the record to disk. The screenshot tool's comment still describes the request as emptying the window, which no longer matches the behaviour the test expects.

I want the test to pin the outcome by the bytes the user would keep. Before the request, I save the result next to the capture path with a ".before.qv2" suffix. After the request, I save again to ".after.qv2" and compare the two files with `TestUtil::readFile`. This covers every field the save writes, whatever the equality operator happens to cover. It also matches the other test's rule that any differing field makes another measurement.

For this, `path` and `nowhere` have to be declared before the first save, not after the comparison. Both saves must succeed, so I wrap them in QVERIFY. `showMeasurement(record)` stays: the capture step that follows relies on the pane holding the record's lines again. The capture file is still pre-filled with 100000 'x' bytes so the test shows it is replaced whole. The dialog script is unchanged: the bad path, Ok, the real path, Yes, then No.

There is one side effect. Saving probably marks record 3 as saved, so the comment on `on_actionTelecharger_triggered` should no longer call it "unsaved". It is the record shown anew that is let go there, and I still need to check that the save doesn't change which questions the dialog script must answer. In the firmware test, I fold the comment about the unreadable kernel file onto its line. In the screenshot tool, I rewrite the info comment to say the information lines go to the debug window and the record stays. I also need to look at whether the firmware flow there now raises a question box before the progress dialog, which the pilot would have to answer.